The constant and the description fields of the number-change dialog handle pastes and OK badly. A pasted constant that is no number empties the field, so the user loses what they had typed. A clean number pasted with blanks or a line break around it is not accepted. OK on an empty constant quietly books 0. The description is cut at 50 characters, while the manual event's and the picture's take 99. Wanted: a refused paste leaves the field as it was, surrounding blanks and line breaks are dropped, OK on a field that holds no number is refused with a message and the dialog stays open, and a description takes 99 characters on one line.

The test ConstantKeysAndPastedText calls setText("12x") on the constant field as if that were a paste. It expects the "This is not a number." error and an emptied field. It then clicks OK and expects the constant to be booked as "0". DescriptionsTakeFiftyCharacters sets a 60-character text and expects the stored description to be cut to 50. Both tests pin down what I now want to change. An empty field turning into a charge of 0 is a silent wrong booking. Emptying the field on a bad paste throws away the user's valid "-12,345".

setText is not how a user pastes, so these tests never exercise the real paste path. I mean to drive an actual paste through a shared test helper, PasteInto, from common/PastedText.h, which the manual event, auto-charge and album tests use as well. Alongside it, TakesPasted tells whether a paste of a given length is accepted whole. Using the same helpers everywhere keeps the four dialogs' behaviour checked the same way. Patching each dialog's own setText-based test would let them drift apart again.

For the constant, I want these cases. A paste of "12x" raises exactly one mtError message. I assert the call count before reading Calls()[0], so a missing message fails cleanly rather than indexing past the end. The field then still reads "-12,345". A paste of " 7,5\r\n" lands as "7,5", so leading blanks and trailing CR/LF are dropped rather than refused. For OK I clear the field, click, and expect a second message. The dialog must still exist and be visible, with OK enabled, and frame->Items must keep its size. Then I type "8" and OK books "8", which shows the refusal does not leave the dialog stuck. The earlier key checks, the "12,345" digits and "--" giving one leading minus, stay as they are.

For the description the limit goes to 99, matching the manual event's and the picture's. A 100-character paste must be refused whole, not truncated, and a 99-character paste of non-ASCII characters must be stored intact. That makes the old test's truncation expectation wrong, so the test is renamed to DescriptionsTakeNinetyNineCharactersOnOneLine. "On one line" matters because the album side collapses pasted line breaks and tabs so its export imports again. The number-change description probably needs the same treatment, though this test only checks the length.

The dialog code must change to match: probably a max length of 99 on EditDescript, a paste filter that trims or refuses, and an OK handler that validates the constant instead of defaulting it. The tests elsewhere that relied on an empty value booking 0 lose those cases: the manual event's "" row and the auto-charge "" row. Whether other callers of the number dialog expect the 0 default still needs a look.